The updater's size cap on replies and the byte count behind the "cut short" message both work by hooking downloadProgress and tagging the reply through dynamic properties. The stall timeout is a process-wide setting. Make the queued reply track received bytes and an optional body limit itself. Stall time should then belong to each manager's request queue, so tests can shorten it without affecting every other caller.

Right now the network helper connects a lambda to downloadProgress that writes the received byte count into a "zuvBytesReceived" property, and bodyCutShort reads that property back. The updater does the same kind of thing in limitReplySize: it sets "zuvTooLarge" and aborts once received or total goes past MaximumReplySize. Every reply from get() is already a QueuedReply that forwards downloadProgress from the reply it sent. So I route that signal through a private countProgress slot. The slot records m_bytesReceived, re-emits downloadProgress, and, when a limit is set, aborts after received or total exceeds it, marking m_bodyTooLarge.

The limit defaults to -1 (none). The flag guards against calling abort() a second time if more progress arrives. I emit the signal before aborting so that listeners still see the last figures. The helpers limitBodySize and bodyTooLarge use qobject_cast, so they fall back to doing nothing, or to false, for other reply types. Moving the stall timeout into RequestQueue drops the global atomic. Updater gets a setStallTimeout that forwards to it. Tests should pin down the abort on an announced oversize length, the abort on an oversized streamed body, and the bytes-received count in the failure text.